The checksum variant that a flasher handle selects (normal or reflected CRC-16) currently acts on the whole library. Calling UseChecksumVariant1 on one module's CFlasher changes the checksum for every module and for any other CRC user in the process until something resets it. The variant should belong to the flash module. A fresh module should start at normal. The choice should survive after the handle that set it is gone, so the next CFlasher on the same module sees it. No other module should be affected.

Today Crc16.cpp keeps a single atomic g_variant. Crc16SetVariant writes it, and Crc16Update and Crc16UpdateBlock read it on each call. CFlasher::UseChecksumVariant0 and UseChecksumVariant1 just call Crc16SetVariant. So one caller's choice leaks everywhere, and the Crc16 tests need a TearDown to put the global back to normal. Crc16Compute already takes the variant as an argument, and the image's ComputeChecksum probably accepts a variant in its parameters. That means the global is not needed at all.

I am moving the state into CHexload as a std::atomic<Crc16Variant> that starts at kNormal, with SetChecksumVariant and ChecksumVariant accessors. The atomic lets the caller's thread set it while the link thread reads it, without taking m_lock. ImageChecksum should pass the module's variant through; that needs checking in its body. CFlasher then forwards to m_module.SetChecksumVariant. I am removing the global, Crc16GetVariant/Crc16SetVariant and Crc16UpdateBlock entirely instead of keeping them as a default. A leftover global would let callers keep depending on it. With the variant as an explicit argument to Crc16Update, the compiler finds every caller that still has to change, so any other Crc16Update user needs updating too. Crc16Buffer stays the normal variant. The header comments need to say the variant is module state, is kept for the module's life, and can be set from any thread.

The Crc16 tests become plain TESTs: no TearDown, the variant passed per call, and the library-wide-switch test deleted. In the module test I will use an image whose normal and reflected checksums differ, and assert that difference first. Then I will check that a fresh module is normal, and that a temporary CFlasher's setting changes ImageChecksum and outlives the handle. A second CHexload should still be normal, and a later CFlasher on the same module should see reflected until it switches back.